When a saved filter file is loaded on the bet filter page and one value cannot be used, for example 允许错误's 最少=-1, the load warning names it and the box keeps its old text. Nothing yet guarantees what 过滤 does afterwards. It must work from the box exactly as the user sees it. An emptied box should be refused, and the message should quote that empty text, not the file's -1, which the box never held. A box that kept a valid bound should simply filter. Otherwise the user is told about a value they cannot see.

The existing test in this suite, valuePastItsBoxIsNamedAndNotLoaded, already covers the load side. A value past its box's range is named in the load warning, the status says the conditions were loaded, and the box text stays as it was. It stops at the load. I want to go one step further and pin what the filter run reads once a value has been rejected this way, because that is where the user acts next.

The risk is that the rejected file value lingers somewhere between the load and the run. That could be a cached condition, a value kept from parsing, or a message built from the file's text rather than the widget's. If that happens, 过滤 could filter with -1 or complain about -1, and the user cannot see -1 anywhere on the page. Whether the current code actually does this still needs a look at how the run gathers its bounds. The behaviour I want is plain: the run reads ed_filter_Canerror's current text and nothing else.

I take 允许错误 because its left box has a clear range. The load warning should use unusableFileValue for section 允许错误, key 最少, value "-1", wrapping TypedText::numberNotTakenMessage for the field "“自定义一”页“允许错误条件数(不含表达式)”左框" with range 0 to 2147483647. That matches how the other typed-number boxes now report a number outside their range. The file also sets 启用=Yes and 最多=3, so I can check that the right box, ed_filter_Canerror2, does take 3. That shows the rest of the section still loads around the rejected value.

There are two rows, driven by what the left box held before the load. The first is an emptied box. There the run must refuse with FilterTexts::NotAnInteger, filled with the field name and the empty text, and the bet list must stay at its 20 bets so nothing was filtered. The second is a bound of "0". There the run must give no message at all, and the status should start with 过滤完成. Together the two rows show that the run follows the box in both directions: it neither rejects a good visible value nor quotes an invisible bad one.

For setup, I write the file in GBK with CRLF line endings, as the other load tests do. I queue its name on the dialog stub, click Btn_LoadFilter, and then give the page bets through setBetList with makeBets(20). I clear the dialog stub between the load and the run so that each check sees only its own messages. The form is a shared member, m_frm. Because of that, I uncheck ck_Filter_CanError at the end, so the enabled 允许错误 condition does not leak into later rows or tests.

The test needs the headers for filterTexts.h and QCheckBox, and the new slot pair must be declared in the class. If the test shows that the run quotes or uses the file's value, the fix belongs where the filter run builds its conditions. It should read the widget text there rather than any state left over from the load. I would keep the test as written either way.